The desktop studio cannot save what the LCD module would show as a picture. Users want a File menu command that writes the module's screen after a full update to a PNG file, at a chosen pixels-per-dot scale. It should match what the virtual module draws and work whatever port is selected. This makes the screen easy to share and to document.

The desktop prompts bundle today holds a save-changes question, an open path, a save path and a manual opener. The main frame asks these questions only through these prompts, so the tests can replace them. A PNG export needs both a file path and a scale. The simplest way to ask for both is a single save dialog whose three name filters stand for 1x, 2x and 3x, instead of a second dialog for the scale. The scale is the chosen filter's index plus one. A cancelled dialog, or one with no selected file, gives an empty path, and the caller treats that as "do nothing". The default suffix is png, and the save mode should warn before a file is replaced.

The prompt struct also needs a new member, and it has to sit between askSavePath and openManual. The aggregate initialiser here and in the test fixture fill members by position, so both must follow that order. The main frame then builds the full update, draws it with a fresh virtual module and writes the picture. A window test should check four things: the picture size at scale 3, a pixel on the box edge and one inside it, that the message line names the path, and that a path into a folder that does not exist raises a single "cannot save" notice.